When the settings file cannot be written, the program gives no sign of it. This happens both on "Speichern" and when the program ends. The user should get a notice saying why the parameters were not saved, and the file should keep its old contents. Tests need to be able to simulate such failures.

The test helper WindowUnderTest builds its settings document with the default constructor. Right now the document works on a raw descriptor, so a test cannot make writes fail. The document is moving to a file layer passed in at construction. I give WindowUnderTest an optional FileLayer parameter that defaults to systemFileLayer() and pass it into the settings member. Existing callers keep working unchanged, and the window tests can hand in a FaultyFiles instance. That is simpler than swapping a global file layer, which would leak between test cases. The layer has to outlive the document, and the helper's caller owns it, so that holds.

The tests should pin down several things. A failed write shows a modal "Hinweis" box with the reason, for example a full disk or the file being held by another window. The file's bytes stay unchanged. Saving is silent again once the file can be written. For the whole-program run, a failed write at shutdown is told only after the window closes, and the file stays empty.